The messenger's main window leaves its menu entries open to anyone: nine public pointer fields (menuGame, menuRemove, menuMon and the rest) sit at the end of the class. Anyone can reassign them, and the window has to copy each one out of the built menu set by hand. Its calls also take bare booleans, LoadOrSaveSettings(true) and trayIcon(false), and a reader cannot tell from the call what they do. The menus should be readable from outside but only the window should change them. Those calls should say plainly which way they go.

Right now buildMenus asks buildMessengerMenus for a MessengerMenus value and then copies nine of its pointers, one by one, into public members of frm_pelwickUDP. After that it connects the four triggered signals. The tests reach straight into those fields, for example m_window->menuListUser and m_window->menuGame->isVisible(). Nothing keeps a caller from overwriting a pointer. The copying also has to be kept in step with the struct by hand, so an entry added to MessengerMenus and forgotten here would silently be missing.

I'll keep the whole MessengerMenus as a private m_menus. I'll add a const accessor, menus(), that hands it back by const reference. This drops the copying, and outside code can read the entries but not rebind them. Tests change to m_window->menus().menuX. The struct holds QAction pointers, so const access still lets a test call isVisible or isChecked. Inside the window, every use becomes m_menus.menuX. That covers Form_Load, menuTaskBarTopForm_Click and the connects, and probably updateGameMenu and the popup code, which I still need to check.

For the boolean parameters I'll use scoped enums. SettingsTransfer { Load, Save } is defined in the header next to the class. I'll add a comment there saying that Load mends values and reports them in the status, and that Save skips the window's place while the window is minimised. trayIcon takes TrayIconAction, with Set and Reset as its values. I only forward-declare that type in the header, since it probably lives with the tray icon code. Every caller needs updating. Form_Load and Form_Unload are the known ones. A test should show that the popup returns exactly menus().menuListUser, and that the game entry's check and visibility still follow the session.